The import benchmark's floor (the cost of parsing the CSV plus storing the drivers atomically) is taken from a single timing. That one measurement swings with what the database journal holds at the time, so the reported overhead is noisy. I want a steadier floor.

Inside importBench, the floor is one call to secondsOf on parseDriversCsv(f.csv) added to one call on f.db->saveDriversAtomically(f.records, true). Everything after it is measured relative to that floor, so a single slow or fast store shifts the whole result. The store's cost probably depends on the state the database's journal is in, and that state differs between the first write and later writes. A single sample cannot average that out.

I'll take the floor as the mean of two rounds. Each round times both the parse and the store, and I add half of each round's sum to the floor. I'm keeping the number of rounds small because every round writes the records again, and that makes the benchmark slower to set up. A minimum instead of a mean would be biased toward whichever journal state happens to be cheap. The floor changes from const to a mutable accumulator. Nothing else in the function needs to change. I'll leave a comment explaining why there are two rounds.